Today the font class takes apart only glyf, head, hhea, hmtx and maxp. OS/2, cmap, gasp, kern, name and post are still flagged, but they are only carried through as opaque bytes. Because of this, nothing can inspect or update them. The info command cannot report cmap encodings, and saving cannot keep OS/2's first and last character consistent with the cmap. These six tables should be read into structured form, written back out on save, and reported by the info command.

Right now ParseTables repeats the same lambda for head, hhea and maxp, and then again for hmtx with extra arguments. The Has flags for OS/2, cmap, gasp, kern, name and post already exist, but no table objects stand behind them, so those tables go through unchanged. I'll add unique_ptr members for each of them in the header and include their table headers. Copying the lambda six more times would be noisy, so I'll write one generic parse helper that derives the table type from the pointer's element_type and forwards any extra arguments. hmtx can use it too. The order matters. post wants maxp's glyph count, so it is parsed after maxp and gets -1 when maxp is missing.

On save, BuildFontImage has to emit the new tables in the fixed order: OS/2, cmap, gasp ahead of glyf, kern after loca, and name, post after maxp. UpdateBeforeSave currently returns early when there is no glyf. I'll move the glyph-derived steps 1 to 5 into a private UpdateFromGlyphs and add step 6, the OS/2 character range from the cmap, which runs whenever OS/2 and cmap are present. The info test should pin down the reported encoding count, platform, format and mapping count.